The compiled evaluation path does not yet handle expressions read in the standard grammar. Every && and || in such an expression turns into more steps than one, so sizing the program at one slot per tree node is no longer enough. A leaf the standard reader has already marked as a name, such as A or _1, can still be judged by its bytes the way the defined grammar does it, and read as a number. Standard-grammar expressions should compile, bind their variables and give the same results as the tree does. The defined grammar must keep working exactly as it does now.

Today count_nodes walks the tree and adds one per supported node. That number sizes the step, leaf and kept-value arrays the Flattener fills. In the standard grammar, && and || expand into a conditional that has a constant part and a TRUTH step as well as the node's own slot. A single count per node would undercount and leave the arrays too small. I am reserving 5 per OP_AND and OP_OR and keeping 1 for everything else. A call's arguments and a ?:'s branches are links rather than steps, so they need nothing extra. I am rewriting the comment so the reason for 5 stays next to the number.

In leaf(), a leaf currently counts as a name when its op is not OP_NUMBER and is_name accepts its text. That byte test belongs to the defined grammar. The standard reader has already decided what each token is and marks it with OP_NAME or OP_NUMBER. Its idea of a name (A, _1) probably does not match what is_name accepts, so a standard name could fall through to read_number. I am going by the op instead: OP_NAME is always a name, OP_NUMBER is always a number, and only OP_OPERAND, which the defined grammar produces, still gets the byte test. This keeps the defined grammar's behaviour unchanged.

While I am here, program_build calls program_bind. That first drops native code and kernels, which a freshly built program has none of. I am moving the binding loop and the generation update into a small bind_names helper. program_build calls bind_names directly, and program_bind keeps its drops and then calls the same helper. Both paths share one binding loop. Elsewhere, the parser gets a syntax setting and a way to rebuild when a new variable appears. Whether the standard reader actually emits OP_NAME and OP_NUMBER for every leaf still needs a check against its code.

Tests should compile a standard-grammar expression with several && and || operators, including nested ones, and check that it builds without overrunning its arrays and matches the tree's results. They should also check that A and _1 in standard mode bind to defined variables and read their values. Finally, they should confirm that defined-grammar leaves, both names and numeric texts, evaluate as before, and that rebinding after a new variable is defined still finds it.